The parser's limits on nesting and on operator chains do not match what they promise. A program well under the nesting limit can be refused because one visible level in the source, such as a bracket, is counted more than once: the bracket and the expression inside it both count, and an If counts in addition to its body. A chain of exactly the maximum number of operators is also refused, one short of the limit. Each level a reader can see should count exactly once, and the stated limits should be reachable exactly, so the errors are predictable.

Today the nesting guard is taken in several places that overlap. `expression()` takes a `Depth` on every entry, so a grouping bracket that calls `expression()` costs one level for the expression and, where the caller already counted, another for the surrounding construct. `ifStatement()` takes a `Depth` for the whole statement, block form included, and `builtin()` always takes one, even when its operand is a bracketed expression. So the count depends on how the grammar is implemented, not on what the user wrote, and `maxNesting` of 200 does not correspond to 200 of anything a user could count.

I want a simple rule that I can write next to `maxNesting`: a level is a block, the body of a one-line If, a bracket (grouping, call arguments or an index) or a prefix operator, and each counts once. So `expression()` loses its guard and becomes a plain forward to `notExpr()`. The guard moves to the spots that match the rule: the `(` of a grouping in `primary()`, the `(` of a `NameArgs` call, the `[` of an index in the postfix loop, and the unbracketed operand of a builtin. When a builtin is written as a call, `primary()` already counts the bracket, so the builtin must not count it again. For If, I put the guard in `singleLineBody()`, which takes the opener so the error points at the `If`. The block form no longer counts at the statement itself, since its block probably counts already. The condition gets no extra level, because its own brackets count themselves. The then and else bodies are separate calls, so they are siblings and each adds one, which is right. I considered keeping the guard in `expression()` and dropping the others, but then an index, a call and a prefix operator would each cost a different amount, which is worse. Whether unary minus and `Not` already take a guard the same way needs a look, so that every prefix operator counts once.

The height check has an off-by-one of its own. Leaves start at height 1, so a chain of `maxHeight` operators is `maxHeight + 1` high, and `height > maxHeight` refuses the last allowed operator. I will compare against `maxHeight + 1` and say in the comment on `bounded()` why. The narrowing to `uint16_t` stays well within range.

The constant-depth check elsewhere has the same kind of boundary, and I will make it allow exactly `maxConstantDepth` constants under the one being defined. The source-size limit is a separate matter that travels with this work.

Tests should pin the boundaries exactly. 200 nested grouping brackets compile, and 201 fail with the nesting error. The same holds for nested call arguments, nested indexes, a mix of the two, stacked builtins without brackets, and one-line Ifs nested in one another's bodies. A builtin written as a call should count once, not twice. A chain of 1000 binary operators compiles and 1001 reports "this expression is too long". A block If inside a block should not cost more levels than its block does.